The fuzz target's silent-correction property demands that any step beyond one server's allowance had a second server asked. That rule does not hold for every legitimate run, so the fuzzer can flag correct behaviour. It should check only properties the client is meant to guarantee.

In LLVMFuzzerTestOneInput, when a silent run sets the clock, two things are checked. First, r.offsetMs must lie within ±kSilentDailyAllowanceMs unless some reading in clock.readMs falls before request.notBefore * 1000. Second, if r.offsetMs goes beyond ±kSilentLoneStepMs, endpoint.asked must hold at least one address other than r.address. The first check has the clockBefore escape; the second has none. That mismatch is probably where the trouble lies. A computer clock that reads before any time that can be right may be stepped on one server's word, so the second check can fail a run that is correct. Tying the second-server rule to the clockBefore case, or to how the client groups addresses, would copy decision logic into the harness.

I am dropping the lone-step check and trimming the comment to match. The daily-allowance check stays as it is, with its clockBefore escape. The rule about needing a second server stays pinned down by the table test SilentStepBeyondOneServersNeedsASecondServerThatAgrees, whose rows use fixed inputs. The edits in that test file look like tidying, but I still need to check that those rows keep their meaning.